Some TIFF files open in other viewers but fail here, because Qt's TIFF plugin refuses them. One known case is tiled TIFFs whose tiles carry more bytes than their size needs. Today every TIFF goes through Qt's plugin, so such files just show as failed. The wanted outcome is that these files still open, showing at least the first page, while everything Qt already reads keeps working as now. Writing TIFFs should stay unchanged.

Right now TiffFormat reads every page through Qt's TIFF plugin via DecodeWithQt, and writes with LZW through EncodeWithQt. When that plugin rejects a file, for example tiles carrying more bytes than their size needs, nothing else is tried. The handler interface already offers a fallback() hook. The BMP handler is getting the same treatment, with its own reader behind Qt. So the natural fit here is a second, decode-only handler that TiffFormat hands back from fallback(). I would rather not replace Qt's reader outright: it handles every page and is the path we trust.

The second reader goes through ImageMagick with DecodeWithMagick, restricted to "TIFF", and it is marked risky(). I expect that flag makes it run in the sandboxed helper, which is why only the first page comes back. Its sniff() returns nothing, so detection stays with TiffFormat alone. Its warmUp() encodes a 2×2 white image with Qt's TIFF writer and decodes it through Magick, so the library is loaded before any real file arrives. The reader lives as a member, m_magickReader, so the pointer fallback() returns stays valid as long as the format does. Encoding stays on Qt with LZW.

A test should pin down three things. A TIFF that Qt refuses, such as one with oversized tiles, now decodes through the fallback. An ordinary multi-page TIFF still goes through Qt with all its pages. Garbage input still fails with a reason rather than crashing the helper. I still need to check how the sandbox test's sample() picks a file for a handler that cannot encode, since this reader is named "TIFF (ImageMagick)".